When the app starts, creating the background task scheduler opens its due-date side store right away. Opening that database, plus its file syncs on a first start, holds up the window's first frame. The store should open only when something actually needs due dates.

Right now the BackgroundTaskScheduler constructor binds m_dueDates to SettingsSideStore::of(settings). On the store's first use for "background-task-due" it also runs moveDueDatesFromSettings. Since the scheduler is built at app start, the database opens and any first-start syncing happens before the first frame. I'll keep the QSettings reference and resolve the store lazily through a dueDates() accessor that does the open and the one-time migration together. submit, dueDate and launchDueTasks then go through it. The migration has to stay next to the open so no read can run before old values are moved over. dueDate is const, so the pointer is mutable. I'm keeping the change inside the scheduler instead of making the side store itself lazy, because other users of the store probably expect it open once they hold it.

Edge cases: the first call to dueDate() on a fresh install triggers the migration, and a later call must not repeat it. launchDueTasks touches the store whenever it checks whether a task is due, not only when some task is due and its conditions hold, so any path that checks due dates first needs a look. The header comment should also say why the store opens lazily. Tests should cover two things. Building the scheduler must not open the store. The first submit or dueDate must migrate due dates from settings exactly once.